Several things go stale around Monte Carlo and analytical runs in the network editor. When a run is stopped, the "stopped" text stays in the status bar even after a later run starts and completes. When a run fails or is stopped, an open result page keeps showing the previous run's report as if it were still current. After any run ends, the drawing keys no longer reach the network canvas until the user clicks it. After a run, the status bar, the open result pages and keyboard focus should all match what that run actually left behind.

Today `OnMonteCarloSimulation` starts a run without touching the status bar. The Stopped branch of `OnMonteCarloFinished` writes `run_text::kStopped` straight into field 0 with `SetStatusText`, and nothing clears it later. The open result pages are refreshed only in the Completed branch, through `GetDoc().UpdateAllViews(this, &path)` with the Monte Carlo result path. A failed or stopped run can still remove or replace the report on disk, but the page keeps its old text. Focus is never handed back: the progress dialog or message boxes take it, and `CNetworkCanvas` does not get it back.

For the status bar, I clear the main frame's message just before the progress dialog opens, because the last run's message is stale from that point. The stop text then goes through `ShowMessage(run_text::kStopped)` instead of writing the field directly. That way setting and clearing probably go through the same path in `CMainFrame`, though I still need to check how `ShowMessage` with no argument behaves there. For the result pages, I move the path lookup and `UpdateAllViews` out of the switch so they run for every outcome, whether the report is new, kept or gone. I put them before the switch so the page is already current when the warning or failure boxes appear. The other option is to repeat the refresh in each case, but that only invites the same gap again.

For focus, I add a small private `RestoreFocus` that calls `SetFocus` on `m_canvas` when it is not null, and declare it in the header. I call it from `StopSimulation`, from `OnMonteCarloFinished` and from `OnAnalyticalFinished`. A stop followed by the finish notification sets focus twice, which is harmless. The null check covers a view whose canvas is already gone. Calling `SetFocus` on the canvas needs its full type, so this file has to include the canvas header. If a modal box opens after the refresh it takes focus for a while. Whether focus comes back once the dialog closes still needs checking against the real sequence, probably through the cancel path that reaches `StopSimulation`.

The tests should pin down three things. A failed run under an open result page must leave the page without the previous report's content. After a stopped run, a later run that completes must not leave `kStopped` in field 0. Once that later run has ended and its dialog is dismissed, `wxWindow::FindFocus()` must return the view's canvas.